The fleet window's table repaints far too much on every status refresh. Any change in a device's row, even just a new meter reading, causes whole-row updates, and views repaint the entire viewport for a multi-cell range. With fifty devices at the paint rate, drawing costs more than the links themselves. Refreshes should repaint only the cells whose content actually changed. The meters column also needs a legend explaining its bars and scales.

Today `update` compares each incoming status to the stored row with `same_row`, which looks at link, preset, `have_record`, `records_total` and `last_change_unix_ms`. On any difference it emits one `dataChanged` spanning columns 0 to `COL_COUNT - 1`. A view handed that range repaints its whole viewport. And because `records_total` grows with every reading, nearly every row fires on every refresh. `same_row` also ignores the device name and address, the meter values and the alarms.

I'll compare per column instead, using a helper that knows what each cell displays. The meters cell compares the input levels, the larger of the two TX levels, gain reduction and temperature, but only when `have_record` is set. Alarms compare the active flags, plus `since_unix_ms` for active ones. `records_total` alone then announces nothing. I'll work out the changed flags before overwriting the row, store the new status unconditionally, then emit one single-cell `dataChanged` per changed column. A contiguous range would defeat the purpose.

For the header and cell tooltips I'll add a static `meters_legend()` describing the four bars and their scales. Callers of that tooltip still need a look. A test should spy on `dataChanged` across these cases: no change, only more records, a new reading, the reading going stale, a link stall, a preset edit and a raised alarm. It should check that each emission is a single cell in the right row, that the set of columns is exactly the expected one, and that the stored status is updated even when nothing is announced.